The XMP-copying code in CarryMetadata does not match the project's formatter style. Along with several other files, it needs reformatting so that the formatter's check passes. The behaviour must stay exactly the same. Clean, consistent formatting keeps review diffs small and stops format checks from failing.

CarryMetadata copies the XMP tag from the source bitmap to the result. It builds a std::string from the tag value, bounded by strnlen against FreeImage_GetTagLength. It then passes that string through XmpForSize with the result's width and height and writes it back with SetBytesTag, including the terminating byte. The constructor call breaks its arguments at the opening parenthesis alignment. That is not the layout the formatter produces for this column limit, so the formatter's check probably flags it. I will put the arguments on a continuation indent after the opening parenthesis, with the strnlen call on a single line. I will not restructure the code, for example by pulling the tag value into a local variable. This pass should change layout only.

The same kind of rewrap is needed in other files, such as long comparisons, argument lists and a tag table. That is formatting too. The float-to-byte conversion change in another file is separate work. No new test is needed here. Existing tests that check XMP carrying through a resize should pass unchanged, and the formatter check should come back clean.